Text rows are laid out in one pass that checks every character for shaping and looks one character ahead. Plain text, including every encoded URL, pays for that check even though it never needs shaping. We want plain text laid out as cheaply as possible. Text that does need shaping must behave as it does today: each cluster that needs shaping is measured whole, a row never wraps inside one, and a click never lands inside one, even when a cluster crosses a chunk boundary. These guarantees are not covered by a test yet, so they should be.

Today TTextRows::Layout walks the text once. At each unit it asks whether this unit or the next one needs shaping. When a real cluster starts there, it switches modes on the spot: it sizes FUnitAdvances and FShapedChunks and backfills the advances of every earlier unit, repeating the newline rule inside that backfill. So one loop serves two modes. Every unit of plain text pays the lookahead branch, and the newline handling has to test whether FUnitAdvances is empty to know which mode it is in.

I want to split the work into a plain pass and a shaped pass, as one templated LayOut<bool Shaped>. The plain pass takes each unit's advance and returns false at the first unit that needs shaping; Layout then runs the shaped pass over the whole text. The shaped pass sizes the per-unit arrays up front, so the lazy backfill goes away. I could keep that backfill and only speed up the check, but it would leave the mode switch inside the hot loop. Redoing the layout is acceptable because it happens once per text, and only for text that actually needs shaping.

In the shaped pass a unit is its own cluster when neither it nor the next unit needs shaping, except for CR LF. Otherwise I take the grapheme and call it complex if any unit in it needs shaping, which covers a mark after a Latin letter. A cluster made only of plain units, such as CR LF, still keeps each unit's advance and must record the chunk x where a unit inside it starts a chunk. A complex cluster that straddles chunks marks both its first and last chunk as shaped. Newlines keep an advance of zero.

The test should use a shaper whose Measure always returns width 25 and ascent 14. The text is two Latin letters (presumably 10 wide each from the existing Measure helper), then e plus acute and a three-person family repeated well past the first chunk, then two more letters. It should check that X after k clusters is 20 + 25k, and that a hit in a cluster's right half lands after the cluster, never inside. Every row start should fall on a cluster boundary. RowNeedsShaping and ShapedAscent should report the shaped row, and plain text should leave no row needing shaping.